Posting a large file of vouchers through the command-line post is slow. Each voucher object looks up its debit and credit accounts in the chart on its own, so a file of thousands of vouchers that names the same few hundred accounts sends thousands of account lookups to the server. The chart accounts a run needs should be read up front and reused across the objects in that run. Behaviour must not change: an unknown code is still refused with the same message. An account card posted earlier in the same file must be seen by later vouchers that name it.

Today postVoucher takes the TDM session directly. After reading the fields it builds a small list of the non-empty BorKod and AlKod codes, calls accounts::find on the connection for just those, and hands the resulting map to the side helper. That helper copies the account's TANIM and TIP into the voucher side, or refuses with "Hesap kodu hesap planında yok" when the code is missing. Every voucher therefore costs one chart query, and the post loop calls the kind function once per object, so the cost grows with the number of objects rather than with the number of distinct accounts.

The fix is to give a post run some state that lives across objects. I am introducing PostRun, which wraps the TDM and holds a cache of chart lookups keyed by code. Each entry holds either an Account or an empty optional, so a code known to be missing is also remembered and not queried again. The post command builds one PostRun after opening the session and collects every object's account codes through accountCodes. For now that covers only voucher objects' BorKod and AlKod when they are strings. It then calls readAccounts once before the loop. readAccounts skips empty, already-cached and duplicate codes and queries in slices of 500, so no single statement carries an unbounded placeholder list. I could have kept the plain std::map from accounts::find and passed it around. But then nothing would handle codes that are absent from the chart, or codes that later objects add.

That second point is the main edge case. A file can post an account card and then a voucher that uses it. If the cache already holds an empty entry for that code from the pre-read, the voucher would be refused wrongly. So postAccount calls run.accountChanged after saving, which drops the entry. account() falls back to readAccounts for any code it has not cached, so the next lookup goes back to the server. The same fallback covers vouchers reached by a path that never pre-read, such as DemoPoster, which now owns a PostRun instead of a bare TDM reference.

In postVoucher itself, I still call run.readAccounts with both codes before resolving the sides. That is almost free when the pre-read already covered them, and it batches the two codes into one query otherwise. side now asks run.account() and reads the fields through the optional. Every other use of dm becomes run.dm: complete, load, isLocked, periodIsClosed, checkSave, saveNew, save and lastNumber. The refusal order and the rule that tests run before a number is taken stay as they are. Empty codes still return early in side, so the save check names the empty side as before.

Every PostFunction has to move to the new signature, since postKind hands out one function type: postCompany, postUser, postAccount, postAddress, postOpening and postRate. Most only swap dm for run.dm. postOpening keeps its own accounts::find call for now. insertCard in postAddress probably does not touch the chart fields vouchers read, but that still needs a look.

Tests should pin down a few cases. A file with many vouchers over a few accounts posts the same results as before. An unknown code is still refused with the same text. A voucher whose account card is posted earlier in the same file succeeds even though the pre-read found nothing for it. And a run naming more than 500 distinct codes resolves every one of them.